The helpers that sort rows, build the expected rows of a table and normalise rows read back from a data source live privately inside one round-trip test file. Other tests need the same order-independent, driver-aware comparison. They should be shared through the round-trip data header.

Today Sorted, Expected and Normalised are defined in one test source, next to DumpedRows and PrintTo. Only that file can use them. Normalised trims trailing spaces in columns whose first type name starts with "CHAR". For temporal values longer than 19 characters, it cuts them to 19 when everything after position 19 is only dots and zeros. Both steps matter, because drivers render padding and zero fractions as part of the column, not the value. Copying this logic into each new test would let the rules drift apart.

So I'll move the three functions into the round-trip data module and declare them in its header. The header must include RawOdbc.h for rawodbc::Row, and the source needs <algorithm> for std::sort. The old definitions must go so nothing is defined twice. The bodies stay as they are, and a test should still pin the CHAR trimming, the 19-character cut that leaves non-zero fractions alone, and the skipping of nulls.